Compaction has gaps around killed writers and failures. A rollback journal whose header is all zeros, left by a writer killed before its first journal sync, is never played back or removed by SQLite. Compaction then keeps treating it as an unmerged log and refuses for good, and nothing the keeper can do clears it. Compaction should take such a journal away itself when nobody has it open, and still refuse, naming it, while another program has it open. Beyond that, a failed compaction must leave the session fully open with its locks intact. A session that cannot reopen afterwards must always be reported to the keeper, whatever the outcome.

Today, once `holdExclusively` has the database to itself, it asks `db::companionsWithContent` whether any companion file still holds bytes, and fails with "数据库的日志文件没有并入" if one does. A journal with a zero header still has bytes, so it trips this check. SQLite does not count it as a hot journal: an open neither replays it nor deletes it, and it is only reused at the next write. So the start leaves it in place, and every later compaction refuses on it. The fix in the compaction code is to drop such a cold journal right after the exclusive hold is taken and before the companions are checked.

I limit this to a journal that is a plain file, not a link, whose first byte reads as zero, and that no other process has open. I also check that the file read is still the one under that name, by comparing device and inode, before unlinking it. Deleting any journal found at that point would be simpler, but a journal with a real header could still be needed to restore the file, so only the zero-header case is safe to treat as leftover. A journal another program holds, such as a copy into the folder still under way, has to stay. Compaction then refuses and names it.

The test for this closes the session and writes a journal of 512 zero bytes followed by the first 4096 + 8 bytes of the database. It then restarts the station and confirms the journal survives the start. While `testsupport::OtherProgram::holding` keeps the journal open, compaction must fail, the dialog text must name the journal, and the journal, the database size and the rows must all be unchanged. Once the holder is gone, compaction must succeed, the journal must be gone, and the rows must match.

The failure test needs more depth. The session reopens before the failure box is shown. If the compaction code later closes any descriptor on the database file, POSIX record locks owned by the process are probably released with it, and with them the locks of a transaction the reopened session has started. To pin this down, I start `BEGIN IMMEDIATE` from the second message's callback. After the compaction returns, I open the file on a fresh descriptor and require that `db::heldLock` reports Reserved. I close that probe only after the rollback, so the probe itself cannot drop the lock. I run this in two rows: one where the backup folder cannot be created ("不能创建备份目录"), and one where the folder exists but a folder already has the backup's name ("不能备份数据库到"). These cover failure before and after the old file is read. Each row checks that neither the copy nor the backup part is left behind.

Next, a session that cannot reopen because the XingZhi table has been dropped. For each outcome (Compacted, Failed, Refused), I expect exactly three boxes. The third must be exactly the `db::failureText` for TableMissing, the last stderr line must carry the same text, and `RsTestData` must be null. Each row then recreates the table with `core::createTableSql` so the next row's start succeeds.

Finally, lines on standard error are now compared against `platform::oneLine` rather than `simplified()`. Other tools now show control characters as escapes instead of writing them out, and `oneLine` is probably what produces the escaped, single-line form. The expectation should follow it instead of a plain whitespace collapse.